The SVG pictures that act as buttons on the start screen (Info, Guida, Esci, the Sito link and the three tiles) only work with the mouse. They cannot be reached with Tab, cannot be pressed from the keyboard, show no sign of having focus, and a screen reader has nothing to announce for them. Keyboard and screen-reader users need them to behave like real buttons.

ClickablePicture is a QSvgWidget that sets a hand cursor when it is clickable and emits clicked() from its mouse handlers. It never takes focus and ignores keys, so a keyboard user cannot reach or press it. I could swap these for QToolButtons with SVG icons, but then the fixed sizes and the existing mouse behaviour would change. It is simpler to give ClickablePicture what a button has. A clickable picture gets Qt::TabFocus. keyPressEvent emits clicked() for Space, Return or Enter with no modifiers and passes every other key to QSvgWidget. Because the picture has no focus frame of its own, paintEvent draws a dotted Highlight-coloured rectangle over the SVG while it has focus. Non-clickable pictures keep their default focus policy, and the m_clickable check keeps them from firing.

For screen readers I am adding describe(name, description). It sets the accessible name and description and uses the description as the tooltip, so the two texts cannot drift apart. Each start tile has both a picture and a button wired to the same action, so I turn off focus on the picture to avoid a duplicate Tab stop. Tests should check that Tab reaches a clickable picture, that Space and Enter emit clicked() while Ctrl+Enter does not, and that a non-clickable picture never emits it.